The shoe class does too much. Besides holding and shuffling the undealt cards, it reaches into the whole game: it knows which window it deals into, where each card lands in pixels, whether to play a sound, and which table cards to keep out when it rebuilds. It also works out the shuffle-point marker in pixels of a particular gauge width. As a result the flash-card trainer and the table are tangled together, and the shoe cannot be tested on its own. The shoe should only manage cards. Each owner should decide what a deal shows, sounds like and does when the shoe runs out or needs reshuffling, with the same behaviour the player sees today.

Today cDeck is built with a Game& and a CardWindow. Deal and DealSpecific take an x, y, a face-up flag and an optional no-sound flag. An empty shoe is rebuilt from inside Deal, so a null card only means a reported failure. NewDeck(keepTableCards) reaches back into the game to leave out the cards of the dealer's hand and the player's first hand. Item reports and returns null for a card that is missing. ShufflePointFor turns a shuffle-point text into a pixel x for a gauge of a given width. So a header that should describe a pile of cards pulls in CardLibrary, the window enum and the whole Game.

I want cDeck to depend on nothing but Card and a random source. I considered keeping the Game& and only moving the drawing out, but rebuilding on empty, restarting the running count, the shuffle cue and the reshuffle-pending flag are all decisions made by the owner, and they differ between the table and the flash cards. So the plan is as follows. Init only records the number of decks, and the shoe stays empty until NewDeck is called. NewDeck takes the RandomSource, an array of count tags indexed by card value, and a list of cards to leave out. Deal and DealSpecific just take a card off the shoe and return null when it is empty. Passing an all-zero tag array is how "counting mode off" is expressed, so every card carries a count of 0. The existing test for that mode has to keep passing.

The leave-out list changes meaning slightly. It is now whatever the caller says is lying on the table, not specifically the dealer's hand plus the player's first hand. The table will probably gather this from its own hands, for example through a Cards() accessor. I need to check that this matches what was left out before, especially after splits. Item now throws std::out_of_range instead of reporting and returning null. Every caller that relied on a null result needs a look, and some may need a guard or a try.

The shuffle-point marker becomes a fraction: a part and a whole, measured from the gauge's empty end. The window converts that to pixels, so the gauge width drops out of ShufflePointFor and the shoe stops knowing about widths. The expected log line changes from a pixel value to something like "marker 1/2". The "After Every Round" case, which used to put the marker at the full width, has to produce a fraction meaning the full gauge, and the other fractions must round the same way once the window scales them.

Other code has to move as well. The table gets a wrapper that owns the old steps: building with the count reset, hiding the cut card, setting the marker, playing cardshuf.wav and filling the gauge, plus dealing to a place on the felt instead of raw coordinates. The flash cards get their own NewDeck and DealCard. These rebuild an empty shoe, honour ReshufflePending, reset RunningCount to InitialCount, and trap errors under the same names as before. FlashCards must call NewDeck in its constructor, since Init no longer fills the shoe.

The tests should pin down several things. A fresh shoe holds every card of every deck once. Tags follow the counting mode. NewDeck leaves out exactly the given cards. Deal returns null on an empty shoe instead of rebuilding. Item throws for a missing key or position. ShufflePointFor gives the expected shuffle point and part/whole for each text and deck count. Through the table wrapper, the visible sequence of cut card, marker, sound and gauge stays as before, and turning sounds off drops only the shuffle cue.